The table model behind our grids does not cope with a dataset whose table has become unreadable, for example because another program dropped or locked it. Row and column counts are read while the view is in the middle of a reset, insert or remove. An engine error there escapes a signal handler and leaves the view half-updated. The model should always leave the view consistent, show an empty table when the counts cannot be read, and report the failure text to its owner so the user learns what happened.

Today `setDataset`, `onReset`, `onRowsAppended` and `onRowRemoved` all call `recordCount()` inline, and `setDataset` and `onReset` also call `fieldCount()`. In the three slots the calls come after `beginResetModel`, `beginInsertRows` or `beginRemoveRows`. If the catalogue throws, the exception leaves a slot that the dataset's signal invoked, and the view is never given the matching end call. The next layout pass then works on a model that promised a change it never finished. `data()` is only partly protected: it catches `DbError`, but nothing else. The display transform also runs outside the try, so an exception from it reaches the paint code. `onRowChanged` emits `dataChanged` for any row it is given. With zero columns it builds an index at column -1.

I want one place that reads both counts and never throws. It sets rows and columns to zero and returns the error text when anything fails. It catches everything, not only `DbError`, because the slots must stay exception-free whatever the cause. The text probably comes from the same current-exception helper that `RecordBinder` now uses. Each of the three slots reads the counts first and only then opens a begin/end pair, so no throw can happen between the two. When counting fails, the model resets to empty and emits a `failed` signal with the text. The signal goes out after `endResetModel`, so whoever listens sees a settled model. Another option is to keep the dataset calls where they are and wrap each begin/end in try/catch. That still leaves the choice of what to tell the view after a half-done insert, so counting up front is simpler.

Fresh counts also let me check the announced change. An append of first..last is only an insert if `first` equals the current row count, the new count is exactly that many more, and the column count is unchanged. A removal must name a row inside the current range and drop the count by exactly one. If either check fails, the dataset and the model disagree, and a full `onReset` is the honest answer, not a bogus insert or remove that would trip the view. `onRowChanged` ignores rows out of range and does nothing when there are no columns.

In `data()` I move the transform inside the try and catch everything. A repaint then yields an empty cell, and the comment already explains that the next action on the dataset reports the error. `setDataset` uses the same counting helper and emits the failure after ending its reset.

A test should drive the model through a dataset whose table goes unreadable, with `QAbstractItemModelTester` attached. It should check that resets, appends and removals never leave an unbalanced begin. It should also check that the model ends up with zero rows and columns and that the failure signal carries the engine's text. A mismatched append or removal should fall back to a reset. Callers that own the model probably still need to connect the new signal to their error display, and I need to look at which ones.